Closing the Advanced options window with the title bar's close button unloads it, so any settings changed in it are lost, unlike Apply, which hides it and keeps them. The title-bar close should also just hide the window and keep its settings.

Today Form::userClose calls unload with UnloadMode::ControlMenu, and fmAdvanced has no Form_QueryUnload to stop that. So the form is unloaded, and the next time it is opened it is a fresh instance without the user's edits. Apply already hides the window and leaves it loaded. The point settings dialog needs the same behaviour on close. Rather than copy the cancel-and-hide code into each form, I'll put a small helper on Form, hideOnUserClose. It cancels and hides only when the mode is ControlMenu. Each form then calls it from its own Form_QueryUnload. Other unload modes, such as the program unloading forms at shutdown, must still go through, so the helper returns early for them.

The test opens the window through imgAdvanced with chkUseAdvanced set, changes lblPlyrAlt, and closes it with userClose inside the modal. It then checks that the form is not unloaded and not visible, that app().form<fmAdvanced>() is still the same object, and that the caption stays "100 metres". A matching check goes into the point settings dialog test.